The translation specs and the variable table live in process-wide globals. Every test has to rebuild the variable table and clear the spec list before and after it runs, and a forgotten clear leaks specs from one test or run into the next. Two translations in one process, such as a plain pass and a parallel pass, cannot each hold their own specs. Specs, variables and the ahead-of-time statistics should belong to the translation that reads and uses them. Reading a spec file should fill that translation's spec list and report whether the file could be opened.

Today these special-variable tests reset state the same way the other suites do. SetUp assigns a fresh table to `globalVars` with `NewVarTable(20)` and calls `ClearSpecList()`, and TearDown clears the list again. `Load` hands the file to `ReadTranSpec` with `ExpandWithoutElement`. The test bodies then read and write variables through `globalVars`, and they find specs with `FirstSpecWithGi("REF")`, which searches the one global list. The fixture already owns a translation `t_` and passes it to `Run`, `SetElementSpec` and `LinkAttributeNames`. Specs and variables, though, stay outside it.

That split is the underlying problem. Matching and expansion take a `Translation`, but the data they look up is global, so correctness rests on every caller remembering to reset it. The parallel tests show the cost. They call `ClearSpecList()` from a catch block after a fatal exit, and they have to share one global spec list between the plain `t` and the parallel `again`, which should be independent runs. Moving the spec list into `t_.run.specs`, the variables into `t_.vars` and the statistics into `t.run.aheadStats` ties each one's lifetime to the translation. Nothing is left to clear.

I could keep the globals and only wrap the reset in a helper. That would still leave one list for all translations and would not let the parallel test read specs into a second translation. Threading the data through the object that every call already receives is the smaller conceptual change. Lookups then take the list explicitly: `FirstSpecWithGi(t_.run.specs, ...)`, `FindSpecById(t_.run.specs, ...)`, and the empty spec compared as `&t_.run.specs.empty`. The reader entry point becomes `ReadSpecs(t, path)`, declared in `translate/translate.h`, so this file includes that header. It returns false when the file can't be opened, and the spec-reader test for a missing file can assert that directly.

In this file the rest follows mechanically. Every `SetMapping(globalVars, ...)`, `LookupVar(globalVars, ...)` and `LookupVarEntry(globalVars, ...)` turns into `&t_.vars`. SetUp no longer makes a variable table, and SetUp and TearDown no longer clear specs. TearDown still resets `t_.run.loop` and restores `settings`, because those remain separate concerns. One thing needs care: the fixture reuses `t_` for the whole test and calls `Load` from SetUp, while `UnknownNamesAndMissingWords` calls `Load` again. Whether `ReadSpecs` appends or replaces matters there. The test only looks up "REF" with `FirstSpecWithGi`, which works either way as long as the base specs have no REF entry. I still need to check that.

Other files need the same treatment. The match tests, the spec-reader tests and the parallel tests all drop `globalVars` and `ClearSpecList`. The spec-reader fixture gains its own `Translation t_{nullptr, Diagnostics()}`. The parallel tests read the spec file into each translation they build. In the match tests, "ANewRunClearsTheSpecsOfTheLastOne" no longer makes sense as a test that reloads specs. It becomes a test that a second `AssignSpecs` on a smaller subtree forgets the elements outside it while still using the same specs, so p1 now gets "first".

The tests should pin down a few things. Variables set through `_set` are visible in `t_.vars`, and `fromDocument` survives there. Spec lookup by GI and by ID goes through the translation's list. A missing spec file leaves that list empty and makes `ReadSpecs` return false. Parallel assignment on a separately read translation gives the same `specOf` and the same warnings as the plain pass. The existing expectations in this file should otherwise stay unchanged.